The messages about drives can't be translated. Read faults, run differences and verdicts are built as fixed English strings deep inside the simulation code, and the command-line and drive-file errors are plain concatenation. All of these sentences should go through the translation catalogs, so a user running varnok in another language reads them in that language.

Today a DriveFault carries a ready-made English `what`. `firstDifference` returns an English string, and `verdictText` assembles its sentence from `std::to_string` pieces. `readDriveFile` glues "cannot play the drive …" together by hand. None of these passes through `tr`. I will keep the simulation layer free of wording: DriveVerdict holds an optional RunDifference, and `verdictOf` no longer supplies a fallback string. The wording moves into a ui-side report that provides `sentenceOf` for faults and differences and `verdictText` for verdicts. I prefer this to calling `tr` inside sim, because sim should not depend on Qt translation contexts.

This test file reads drives back and checks recordings. Its failure messages used `fault.what` and `verdict.difference` directly, so they now call `sentenceOf(...)` and `verdictText(verdict)` through the new header. The other tests, the fuzzer, the bench and main need the same include. The difference test should pin down that `sentenceOf` keeps the same English text the cases expect. The fuzzer should still reject any control character in the rendered sentence.